The card image store's public loading methods (ApplyScale, LoadFaceDesign, LoadBackFamily, LoadBackground, ChooseBackForDeal) are named in PascalCase. The rest of the class and its callers use lowerCamel member names such as loadedDesign, backCount and loadFaces. The store also keeps its own copy of a half-even rounding helper even though the game code has one. I want the member names made consistent and the duplicate helper gone, with no change in behaviour.

CardImageStore mixes two naming styles. Accessors like loadedDesign(), backCount(), cardWidth() and private helpers like loadFaces() and loadBacks() are lowerCamel, but the loading entry points are PascalCase. Free functions in the presentation namespace, such as CardGeometryFor and presentation::ChooseBackForDeal, stay PascalCase, so the rule is probably lowerCamel for members and PascalCase for free functions. Renaming the store's own ChooseBackForDeal to chooseBackForDeal also makes it easier to tell apart from the free function it forwards to. The same file defines RoundHalfEven with std::nearbyint. I will replace it with game::RoundEven from game/rounding.h and drop the local definition. That helper probably rounds half to even as well, but I still need to check this, because the card sizes in Large mode and the corner radius depend on it.

This is a pure rename, so every call site has to follow. That means the internal calls (applyScale into loadFaceDesign, which merges loadBackFamily), MainWindow::loadBackground, and both test files, including the built-pack test that walks every design, back family and background. The header declarations need the same renames. No new tests are needed. The existing tests already check widths such as 92 at 1.3 and 79 for the narrow design, so running them confirms that the rounding swap gives the same results.